Rendering a file to disk currently finds many problems too late or describes them poorly. The output format's own limits (FLAC sample rates, AIFF and plain-WAV size ceilings) are never checked up front, so a long render can end in an unusable file. A truncated input is rendered without any mention that it is shorter than its header says. Sample-rate rejections don't say whether the rate is too low or too high. Write failures always say "disk full?". I want every input and output problem caught before processing starts, clear messages, and honest reporting of failures when the output is finished.

Today renderFile does everything in one pass. It checks that the input exists, that the output isn't the input, that it may replace an existing output, and that the parent folder exists. It then opens a reader, checks channels and a single 8 to 768 kHz range, and asks chooseEncoding for an encoding with an out-parameter error. After that it writes through a hidden juce::TemporaryFile and swaps it in with overwriteTargetFileWithTemporary. Each failure gets its own message, but none of them looks at the output container's sample-rate or size limits. A write error only shows up as a false return from writeFromAudioSampleBuffer, which becomes the guess "write error (disk full?)". Nothing checks the stream once the header is written.

I want the input and format checks to run without a processor. So I'm splitting them into openForRender, which returns a RenderSource holding the reader, the chosen encoding, an error and a warning. A batch run can probably vet every pair with it before rendering anything. Inside it a local fail lambda resets the reader, so callers need one test: a null reader means failure, and the error is already a full line. That is why I'm adding a failure overload taking a finished line and keeping the file-plus-problem form as a wrapper. openAudioFile reports its own problem text and how many samples are missing. When samples are missing I build a warning giving the shortfall in seconds and samples, plus the length that will actually be rendered, rather than failing. The rate check is split into below-minimum and above-maximum messages through describeSampleRate. The lower check stays written as the negation of a greater-or-equal comparison, so a NaN rate is still rejected.

The encoding work moves into three steps. sampleFormatProblem rejects an explicit request the container can't store. chooseEncoding then just picks an encoding without an error channel. formatLimitProblem checks FLAC's rate limit, AIFF's 2 GiB and the band just under 4 GiB where WAV size fields would overflow before the writer switches to RF64. Doing this before prepareToPlay means nothing is rendered that can't be stored.

On the output side, replacing TemporaryFile with PendingFile built from OutputRules keeps output policy in one place that the batch runner's other writers (state, demo clip, plot) also use. The existence, same-as-input and replace checks that I'm dropping from renderFile probably now belong to openAudioFile and the rules. I still need to confirm each one is covered there. I wrap the file in a StreamView so the writer can own a stream without owning the file. After resetting the writer I flush the file and check getStatus, because a failing final header or flush would otherwise go unnoticed. describeWriteFailure gives the real reason, and commit reports its own problem.

The per-block cancellation check goes away. The batch runner is dropping its signal handler and the global progress flag, and interruption probably now relies on the temporary-file handling it includes, which I should check cleans up a pending output. progress.samplesDone is still advanced per block.

Tests should cover several things: a truncated WAV renders with the warning and the shorter duration; too-low and too-high rates each give their own message; FLAC above its rate limit and oversize AIFF or WAV outputs fail before processing; an explicit float request to a container that can't store it fails. A write error that appears only at flush must fail the render and leave no output in place. A successful render must still report clipping only for non-float encodings.